Fonts that keep their glyphs in a texture cache draw nothing when a hardware graphics back end is active. The plain, scaled and rotated wide string draw calls return success, but no text appears on screen, and the cache draw routine refuses the request. Text drawn through such fonts should appear on a hardware device with the same placement, scaling, rotation, vertical layout, colour and edge outline that the software path gives. Many programs use cached fonts for all their text, so without this those programs show no text on hardware.

At present, FontCacheStringDraw works out whether it is running in software: either it has a MEMIMG destination or the font has no textureFlag. When it is asked to draw and is not in software, it returns -1 straight away, and it casts cx, cy and angle to void. The wide entry points FontDrawStringW, FontDrawStringScaledW and FontDrawStringRotatedW only draw when textureFlag is clear. A font with a texture cache therefore goes through the reach and mask set-up and then draws nothing. Nothing is broken here. The hardware branch was simply never written.

I will let FontCacheStringDraw go ahead when Gfx_DeviceExists(), and have each entry point refresh the cache with FontCacheTextureRefresh(font, 0) before drawing through it. I want to reuse the glyph loop that already exists, because it computes pen, line, kerning and the start adjustment for the layout. I do not want to build a second layout pass. A small struct carries what each glyph needs: the origin, the scale, the rotation centre with its sine and cosine, the unscaled shift, and both colours. One helper draws one glyph from that struct.

The glyph helper uses the cheapest graphics call that fits the case. Unscaled, unturned text goes through GraphRectDraw at integer positions, from the cell content one pixel inside the cell corner. Scaled text goes through GraphRectExtendDrawF. It takes the one-pixel margin on each side, so filtering at the glyph edge blends against the margin and not against a neighbouring cell. Rotated and vertical text has no rectangle call that can turn it, so I build a free quad and send it through QuadrangleGraphDrawF. For rotation I lay the glyph out unscaled from the origin, subtract the shift, scale by ex and ey (swapped when vertical), and turn about (cx, cy). Vertical layout adds a quarter turn to the angle. A vertical string with no rotation is a plain clockwise quarter turn: glyph rows run left from the font height minus yOffset, and columns run down.

Colour comes from the draw brightness, because the cached texels are white. For a plain font I set the brightness once before the loop. For an edge font I draw two passes per glyph, outline first in edgeColor and then the body in color. The straight paths use derivedGraph for the outline. The quad path shifts u by cacheWidth times textureInvWidth within textureGraph. That assumes the outline sits beside the glyphs in the same texture, and I need to confirm this against how the cache builds it. I save brightR, brightG and brightB from DrawSettingsGet() before the loop and restore them afterwards, so the caller's brightness is left as it was.

Some edge cases need care. Blank codes and zero-sized glyphs are skipped, as they are in the software branch. The run struct is only filled when drawing on hardware. The integerPosition flag decides whether the rotation origin comes from x, y or from xf, yf. The margin is used only when a glyph is scaled or rotated, because a quarter turn maps texels one to one. The software branch, including its -1 for scaled or rotated soft draws, keeps its behaviour.

Tests should run on the D3D11 fixture. They should draw a string with a cached font in the plain, scaled, rotated and vertical cases, with and without an edge. Each test should read the screen back and check that glyph pixels land where the software path puts them, in the right colour, and that the brightness is the same after the draw as before it. Reading the screen back on hardware also needs DrawScreenLock and DrawScreenPixelGet to go through the back end, and that is work alongside this change.